Parts of the reporting code, including the benchmark report template builder, are not laid out the way the project's formatter expects. Running the formatter produces unrelated noise in later changes. These files should be reformatted to match the configured style, with behaviour unchanged.

In the BenchReport template stream, `GraphXml(100, 250)` sits on a line of its own, and the `<table ...>` opening goes on the next line. The formatter probably packs stream operands until the column limit, so it wants the graph call and the start of the table string joined into one `<<` chain line. The same pass in the report commands file reorders the `ScopedTempFolder` include into sorted position. It also normalises the empty constructor body, the continuation indent on the `all_of` return and the wrapped ternary and lambda. It collapses the `default: return {};` case onto one line.

I am deliberately not hand-tuning any of this into a layout I prefer. The point is that the formatter's output becomes the stable baseline. Everything is whitespace or include order, so the emitted XML string must stay byte-for-byte identical. An existing test that compares the generated template text should still pass and is enough to pin that down.